Timers and deferred callbacks across the application and its tests use Qt's timer class directly. Some windows do this, some cores, the meter emulator's command-line driver and several tests. Because of this there is no single place that owns time, so timing cannot be controlled or made consistent across the code base. This test file still uses raw Qt timers for its polling helpers, which press OK in the port window and probe its state during a search. Every timer here should go through the project's own platform clock abstraction, the same way the rest of the project now does.

This test drives the main window against a meter emulator. In pressOkWhenFound it keeps a heap-allocated Qt timer in okTimer_ that fires every 5 ms. On each tick it checks whether the port window exists, is visible and is not searching before it acts. The two port-window search tests, portWindowLockedDuringSearch and portWindowCloseDuringSearch, each make a stack timer that ticks every 20 ms. That probe either records whether the OK checkbox and the port combo are disabled during a search, or closes the window partway through one. All three depend on QTimer's setInterval and its timeout signal.

Elsewhere in the project, timers and single-shot calls move onto platform::ClockTimer from platform/Clock.h. That covers member timers in the config and param-table cores, singleShot in the forms, prompts and gate, and the MainWindowStarter helper with its polling timer. If this test kept using QTimer, its polling would run on a different time source from the code it watches. Any later change to how the clock schedules work could then get out of step with the test's probes. So I swap the type in the okTimer_ member and in both local probes, and point the connect calls at platform::ClockTimer::timeout. I also replace the QTimer include with platform/Clock.h. I keep the 5 and 20 ms intervals and leave the lambda bodies alone. That way the tests check the same things as before.

This relies on ClockTimer offering the QTimer-like calls used here: setInterval, a timeout signal that connect can take as a member pointer, and probably start and stop. MainWindowStarter already uses ClockTimer this way, with setInterval, timeout and stop, which is good evidence. I still need to check that start exists and works the same. I also need to make sure nothing else in this file still names QTimer, such as a stray singleShot, because the include is gone.

No new test is needed. The existing tests already pin the behaviour: OK is pressed once the port window settles, the controls are locked while a search runs, and closing during a search ends cleanly. They should pass without any change to their expectations.